In the compose window, the reply row that appears when starting a reply ("Reply to:", "All", "Sender", "Include text:", "Yes", "No", "Save as Default") has no Alt-key mnemonics, so keyboard users cannot jump to it directly. These controls should get keyboard access that doesn't clash with the window's existing keys. Where no letter is free, Tab should still reach the control.

Right now the reply row entries in kControlRows carry plain captions. Every other keyboard-reachable control in the window has an ampersand letter, but these don't, so the accessibility test only covered rows up to kPlainControlCount and skipped the reply row. I'll give them mnemonics: &Reply to:, A&ll, Sen&der, &Include text:, &Yes, and Sa&ve as Default. I avoid letters already in use. "No" gets none, because N belongs to Cancel and O to the Options menu. The test should list that as the one known problem, and Tab order plus the Include label's Alt+I still reach it.

The captions alone aren't enough. Alt+R and Alt+I sit on static labels, so the resource script needs accelerators for IDC_REPLY_LABEL and IDC_INCLUDE_LABEL. The command table should route those to the Focus group, and the Focus handler should move focus to the row after a static label rather than to the label itself. The button accelerators also need a guard: a reply command from a key should act only when the window actually has a reply row, unless it comes from the control itself. The test should run over all of kControlCount, check that every rc accelerator reaches its control, and check that Tab in a reply start visits the reply buttons after Attach.